The user interface can only ask yes/no questions. Some prompts need a third way out, such as Yes, No or Cancel. The desktop dialog needs to offer that choice, and the headless test UI needs to answer it from its prepared queue so tests can script all three outcomes.

Right now RecordingUi holds a deque of bools. askYesNo pops the front answer and returns false when the queue is empty. The UserInterface base class is getting a three-way question with its own Answer enum, so RecordingUi must override it. The queue also has to hold Answer values, so that a test can put Cancel in it. I will keep queueAnswer(bool) and map it to Yes or No, which leaves existing tests unchanged. A second overload takes an Answer.

askYesNo then returns true only for a queued Yes, so a queued Cancel counts as No there. askYesNoCancel records the question the same way, returns the queued answer, and returns Cancel on an empty queue rather than No. The header comment should say this. Silent and QtUserInterface also need overrides. A test should check the empty-queue Cancel, a queued Cancel, and bool answers still working.